When an annotation file (plain or gzip) contains NUL bytes, the reader mishandles it. Text after a NUL on a line is silently lost, so lines can be cut or joined without any warning. Reading `/dev/zero` as an annotation never finishes. Annotations are text, so a NUL byte should be refused with a clear error that names its line and byte. A stream of zeros should stop at its first byte. Very long lines must still read correctly.

Today `LineReader::next` calls `gzgets` into a 64 KiB stack chunk and appends it to a `std::string` with `line.append(chunk)`. That append treats the chunk as a C string, so it stops at the first NUL and drops whatever the chunk held after it. The reader never sees the NUL. When `gzgets` keeps returning zeros with no newline, the loop appends nothing and goes on reading forever, which is why `/dev/zero` never ends. The root cause is the NUL-terminated line API, so patching around `gzgets` will not work. I'll read the file myself with `gzread` into a growable buffer and use `memchr` to find both '\n' and '\0'. A NUL that comes before the newline is refused at `where(number_ + 1)`, with a 1-based byte offset from the start of the line.

`next` will hand back a `std::string_view` into the buffer, valid until the next call, which also saves a copy per line. `split_columns` takes a view, and the caller switches from `rfind(...,0)` to `starts_with`. I still need to check that no caller keeps a view across calls. A `scanned_` count stops a line that spans reads from being searched twice. Unread bytes move to the front, and the buffer doubles when a line fills it. Each `gzread` is capped at 1 << 30 because it takes an unsigned count and returns an int. I'll keep the current behaviour for "\r\n" endings and for a last line with no newline. Tests should pin the exact message for a NUL before line 1, one inside a line, one in a gzip file, one past 2.5 MB in a line longer than the 1 MiB block, and `/dev/zero` stopping at line 1, byte 1.